A client that reads a response very slowly can keep a sending thread busy almost without end. The send time-out only catches a client that takes nothing at all for the whole time-out. One that takes a few bytes now and then keeps restarting it, both for buffered responses and for file bodies sent straight from disk. Once a client has made the server wait out a send time-out, it should have to keep up a minimum rate, or the send should fail. That bounds how long any response can hold a thread. A send time-out of 0 should still mean no limit.

Today SendAll loops on ::send until every byte is gone. It gives up only when a call returns an error, and with SO_SNDTIMEO set that means a call that moved nothing for the whole time-out. SendFileRange is built the same way: it calls ::sendfile in chunks of up to kMaxChunk, 1 GiB, until the count is done. The trouble is that the kernel restarts the send time-out whenever the peer takes any bytes. A client that drains a trickle just often enough never trips it, and one SendAll or one sendfile chunk can hold the connection's thread for as long as the client likes.

The socket does not remember its send time-out. It only pushes it into setsockopt. So SetSendTimeout has to store it as well, clamped at 0, in a new member sendTimeoutMs_. The move constructor and move assignment must carry that member along, or a moved socket would silently lose its pace. Only the thread that sends touches the member, so it can stay a plain int rather than an atomic. The minimum rate belongs in the header as kMinBytesPerTimeout, 64 KiB per time-out, so callers can reason about it. A response of n bytes then ends within about (1 + n / kMinBytesPerTimeout) time-outs. The comments on SetSendTimeout, SendAll and SendFileRange should say this.

For SendAll I'd rather not time every send, because a short return from a blocking send already means it waited the full time-out. So I keep a small local pace tracker and check it only after a short send, when bytes remain. On the first short send it counts one time-out as already spent: the window start is set back by the time-out. Unless the bytes sent so far reach kMinBytesPerTimeout, the call fails at once. Each time the client clears that threshold from the last base, the window and base move forward. Otherwise the call survives only while less than one time-out has passed since the window started. A time-out of 0 skips all of this. The EAGAIN path keeps returning -1 as it does now.

Sendfile can't be handled the same way. With a chunk of up to 1 GiB, one call may wait many time-outs on a trickling client before it returns at all. So I time each call while a limit is set. The call is allowed limit × (1 + sent / kMinBytesPerTimeout), and anything slower returns -1. Once a call has taken at least one whole time-out, the chunk size drops to kMinBytesPerTimeout. Each later call is then short enough that a slow client is caught after roughly one extra time-out rather than after a whole large chunk. A fast client keeps the big chunks and pays only two clock reads per call.

Edge cases. The check in SendAll runs only while done < size, so a final send that completes the buffer is never judged. The pace is per call, so a fresh SendAll starts with a clean window. A sent count of 0 from sendfile still means the file ended early. The -1 return from both functions must be treated by callers like any other send failure, and I should look at where they are called to make sure nothing retries on it.

A test should use CreateSocketPair with a short send time-out, fill the peer's buffer, and then read a few bytes at intervals just under the time-out. SendAll must return -1 within a bounded time, where before it would run to the end. A reader that drains promptly must still get everything. A time-out of 0 must never cut a slow reader off. SendFileRange needs the same three cases with a real file, and a moved socket should keep the pacing.